The Go button on the main window's button strip does nothing: releasing it never starts the generate action. The main window should own the object that runs Go, make it reachable by other code, and run it when the button is released. That way users can actually generate from the selection.

The main window header already forward-declares the chart and grid pieces, the tray and the busy tip. It exposes them through accessors like tray() and busy(). The Go command needs almost all of them: the window, the selection panel, the grid panel, the chart area, busy_ and tray_. So frmMain is the natural owner. I'll forward-declare GoCommand and add a raw go_ pointer defaulting to nullptr, plus a goCommand() accessor. I'm not using a unique_ptr like busy_ because GoCommand gets the window as its QObject parent, so Qt deletes it. Being a QObject child is probably how it gets that parent; I still need to check its constructor.

In buildControls it has to be created after gridPanel_'s busy hooks and before OptionsMenu, so every pointer passed in already exists. The Go case in onButtonReleased should clear the pressed flag and then call Go(). Otherwise the strip may stay latched while a long run happens. SelectionPanel moves under ui/select and now takes the session, so its includes elsewhere need updating. A test should check that releasing Go calls Go() once, and that goCommand() is non-null after buildControls.